In a link game, when the other player goes down, the end of the flight is held for about four seconds before the normal end countdown starts, and a "PLAYER n - DEAD" or loss line is shown on the message line. The hold should be dropped. An opponent's loss should start the usual link end countdown at once, the same as every other ending reason.

Right now link_peer_reason calls flight_end_countdown_after(END_HOLD_TICKS) in two cases. One is a ditched peer in head-to-head. The other is an opponent-gone reason, unless a head-to-head loser is watching the crash view. That call sets end_hold_until, and countdown_step later turns the hold into a countdown. flight_end_request also has its own OPPONENT_GONE branch that does the same thing. I will make both peer-reason cases call flight_end_countdown with the reason they request. That gives the usual link_delay_frames + 2 frames, and those frames only start if no countdown is already running. The crash-view exception stays as it is.

After that, nothing uses the hold. The OPPONENT_GONE case in flight_end_request can fall into the default branch (1, 8, 9). end_hold_until, END_HOLD_TICKS, flight_end_countdown_after and the frame loop's end_reason_tell with its end_told field all go too. The tests should pin down that the peer reasons 4, 12 and 9 now give a nonzero end_countdown straight away. They should also pin down that reason 9 in the request table counts down like any other ending reason when linked.